When an update is ready, the application relaunches to install it as soon as the main page says no work is in progress. Inquiry windows are never asked, so unsaved work there can be lost on a relaunch that quitting would have stopped. The relaunch should wait until every page has agreed to close, exactly as quitting does. If any page stays open, the user should be told why the update is waiting, including what work is in progress.

Separately, the Updates menu item does not refresh when the update framework's own checks, downloads or dialogs start or end.

Right now, requestSafeInstall runs a script in the main web view and races it against pageAnswerTimeout. finishSafeInstall receives a plain bool: true installs, false calls explainPostponedUpdate with no detail. The browser interface only gives the controller a web view and a window. It has no way to ask the inquiry windows' pages the leave-page question that quitting asks. That gap is the cause of the problem.

I want the page's answer to become a MossGridPageSafety read from the script result. When it is unsafe, or the browser is gone, I explain with the in-progress items it lists. When it is safe, I go through a new askPagesToClose on MossGridUpdatesBrowser, the same path quitting uses, rather than calling each window's script myself. That keeps each page's own leave-page handler in charge. The outcome lands in pagesAnswered. checking_ stays true while the pages are asked, so the menu item stays disabled and background checks are refused. No timeout cuts the user's answer short, because the race guard only covers the script. If the framework drops the pending install while the pages are being asked, pagesAnswered just clears checking_ and notifies. A refusal postpones the install with the pageKeptOpen reason. explainPostponedUpdate therefore takes a vector of reasons, and the window's alert takes an explanation string.

I also add updaterStateChanged to the delegate, which forwards to stateChanged, so the menu tracks the framework's own sessions. The test fake browser needs askPagesToClose, with a mode that holds the answer. Tests should cover several things. A safe main page still asks the pages once, and nothing installs meanwhile. After a wait of 60 seconds, no alert has appeared. A refusal leaves the install pending, shows the alert and resume notice, and the alert text contains the pageKeptOpen reason. Each updaterStateChanged call fires one state change.